In the log viewer, each message's head and payload are joined into one full string before the line is cut for display. When a stream never ends its line, these lines get huge, and a "donotcut" line is laid out whole and stalls the view. The viewer should copy only what it shows and cap very long lines.

Right now ChildWindowLogViewer::processMessage builds the whole line "T:  S:  payload" in one QString. writeToLogFile slices that string at iHead, and then m_pInsertion->take cuts it through shown() with bCut set to true. So the whole payload is copied once just so it can be cut to 2048 characters later. A line containing "donotcut" escapes the cut completely, so a line of arbitrary length gets laid out. I'll add a ViewerLine helper that takes the parts as QStringViews and copies only the shown prefix. Lines under s_iCutLength come back whole. Without "donotcut" the result is the first 2048 characters plus "...". With "donotcut" the line is kept whole up to s_iMaxShownLength, and past that it keeps that prefix and appends the total size.

The tricky part is finding "donotcut" when it spans a join. I'll carry the last seven characters from the parts seen so far, and handle parts shorter than that. writeToLogFile then takes head and payload as separate views. The pending lines are already cut, so take() gets false. A test should cover a marker split across two or more parts, sizes right at 2048, and the bound at 65536.